The item icons carry their item number: the small 16×16 icon has it on a white plate at the bottom, and the big 64×64 icon has it framed in the top-left corner. The numbers clutter small artwork and cover part of the drawn shape. The icons should show only the shape and, on the big icon, the name's first character.

SmallIcon fills the background, draws the Shape and frames it. It then works out how many digits the item number has, paints a white rectangle four pixels per digit plus one wide at the bottom right, and draws the number on it. The number is dark grey when the item is missing and ink otherwise. BigIcon draws two frames, the Shape, and the first UTF-8 character of the name centred. It then adds FrameNumber(2, 2, item) in the corner. On a 16-pixel icon, a plate up to a few digits wide and 6 pixels tall hides much of the shape.

I'll drop the plate and the number from SmallIcon, and drop FrameNumber from BigIcon. The missing-state background and frame colours stay, so a missing item is still told apart. I'll also shorten BigIcon's comment so it no longer mentions the number. Nothing else in SmallIcon or BigIcon uses the digits count, though <string> may still be needed for NameUtf8. Any image or golden test that checks icon pixels should now expect clean icons and probably needs regenerating. A test could check that the lower-right corner of a small icon is the background colour and not white.